The listener test that serves an OAuth callback and checks the delivered link is flaky. After the listener stops and its port is free, the test reads the delivered links immediately, but the link can arrive slightly later. The test should wait, within a bounded time, for the expected link before checking it, so it stops failing intermittently.

Right now `Delivered` only collects links under a mutex, and `ServesTheCallbackDeliversTheRawQueryAndStops` asserts that `taken()` is non-empty as soon as `wait_until_stopped` returns and the port is no longer listening. The link is handed to the sink after the listener has already released its port, so the test can check between the stop and the delivery. There are two failure modes. On the first case the list may be empty. On later cases the list is non-empty from earlier iterations, so `back()` is the previous link and the equality check fails.

A plain sleep would hide the race without fixing it. Checking for non-empty is also wrong once earlier cases have filled the list. So I'm giving `Delivered` a condition variable that the sink notifies after it pushes a link. I'm also adding a `wait_for(count)` that blocks for up to five seconds until at least `count` links exist. Each case waits for its own position, which is the case index plus one. Then `back()` is checked against `c.link`. The final size check stays as it is.